The file-list tests still write settings through the process-wide standard defaults and reach the file adder and the conversion controller straight off the application delegate. The application no longer works that way: the delegate now keeps its workers in a separate owner, and settings are no longer a global the code reaches on its own. The tests should set and read settings in the same store the application under test uses, and should reach the adder and controller where the application keeps them. Otherwise they may drive a store the app never reads, and their assertions stop meaning anything.

Right now these tests do two things the application is moving away from. They call `UserDefaults::standard()` to seed values such as "ConversionsSimultanees", "ForgetWhenFinished" and "DernierDossierFLAC", and to read them back. They also call `app.delegate().fileAdder()` and `app.delegate().controleur()` to wait on additions and on the end of a pass. Both assume a global settings object and a delegate that owns its workers directly. Now that the delegate's workers sit behind a `core()` owner and settings are handed to the code instead of fetched from a singleton, both kinds of call point at the wrong place.

The settings part is the one that matters most. Several tests write a value before `TestApp app;` is constructed. `TheSelectionStaysWithItsFilesAsAPassRemovesRows` sets one simultaneous conversion, and `FilesAddedAndRemovedDuringAPassNeverMakeItTakeAFileTwice` sets two conversions and turns off forgetting. Those values only take effect if the store the test writes to is the very instance the app later reads. So the tests have to go through a store the test environment owns and exists before any app does. That is `TestEnvironment::defaults()`, and the other suites switch to it the same way. I am not keeping a shim that forwards `standard()` to it. That would leave a global entry point the tests could keep leaning on, and it would hide cases where the app and the test disagree about which store is live.

For the workers, I route every `fileAdder()` and `controleur()` call through `app.delegate().core()`. I am not adding pass-through accessors back on the delegate. Those would undo the split the delegate now has, and they would give two ways to reach the same object. The calls are `waitUntilDone`, `cancel`, `isBusy`, `statusConvertisseur` and `jobsInFlight`. Their meaning does not change. Only the path to the object does. The `PassRunner::waitFor` lambdas that test for `kStatusConvertisseurArrete` and zero jobs in flight get longer than the line width, so the comparison needs to wrap. That is formatting only.

A few spots need a closer look. The drop test checks that the remembered folder is "Box" after a drop. That read has to hit the same store the file list writes when files are added, or the check fails even though the behaviour is correct. The path-bar confirmation test and the cancel test wait on the adder several times in a row. Every one of those has to reach the same adder the view enqueues to, and `core()` should hand back one stable instance, not a fresh one per call. That is probably true, but it still needs a look. The French sorting test and the covers test both depend on the concurrency setting being in place before the pass starts, which comes back to the same-store point.

Other suites need the same rewrite. The settings-view tests bind `auto& defaults` to the new store. The pass-safety and export-format tests change their helpers, such as `outputsInto` and `convert`. The publishing journal calls move onto `context.records()`. Any remaining use of `UserDefaults::standard()` or of the old delegate accessors elsewhere in the tests should be searched out, so nothing still compiles against something that no longer exists.

No new test is needed. What the existing tests should keep pinning down is that a setting written before the app starts is the one the app obeys. Rows, selection and the order of a pass must still follow the configured concurrency. Cancels must still be answered at once, and the remembered folder must reflect the last files added.